When a write to the controller is made from the edit grid, its result dialog can show nothing useful, or the outcome of some other write. This happens when the link is busy, when it refuses the arguments, or when the link drops before the reply arrives. The user should always see the real outcome of their own write. That includes a clear "busy" message and a clear "result unknown" message.

Today the edit path calls the link's Set* functions and throws away their return values. The result dialog then builds a fresh status item and shows whatever the controller reports next. A write the link refuses outright, whether for an out-of-range number or bad data, therefore shows up only as "waiting" or as a stale status. A write turned away while the transport is busy is simply lost. If the connection drops, the dialog waits forever.

I want the writer to return the link's code. The dialog then offers the write itself, retrying briefly while the transport is busy, and follows the status only once the write has been sent. That needs two program-side codes with return-code texts: one for a write that is still busy after the retries, and one for a reply lost with the link. They are negative, so they cannot clash with controller codes. I will also give names to 4, 6, 10 and 100, so the link's own refusals and the link-lost path read clearly instead of as bare literals. The ReturnCode table has to use these names. Tests should check that each new code maps to its key and that a link loss while the dialog is pending shows "result unknown", not "waiting".